The pale green shield with the green check badge, shown on the welcome page, does not draw the way its comment describes. The shield, its right-half shading and the badge at the lower right should render properly, so the turtle mark painted over the middle sits on a clean shield.

kPagePicture2 is a compact encoded picture string. It opens with a three-entry colour list (pale green, green, light green), followed by the drawing data for the shield and the check badge. The colour list and the comment are right. The fault is in the shape data after them, which produces a picture that does not match the comment. I won't try to read the encoding by hand. The fix is to regenerate the shape data from a corrected drawing and keep the palette prefix exactly as it is.

Patching a few characters in place would be fragile, so I'm replacing the drawing data as a whole. Swapping the colours or trimming the comment wouldn't help, because the colours aren't what's wrong. The two-line literal split and the name stay the same, so the welcome page code that references kPagePicture2 probably needs no change. I should still check that the turtle overlay lines up over the shield's middle. A test should decode the string without error and compare the rendered picture against a reference image.